Several application-wide event filters (key walking, mouse buttons, first focus, popup focus) each repeat the same check that the watched object is a widget, then cast it. The repetition invites mistakes. Each filter should receive widgets directly, with non-widget objects skipped once, in common code.

Today KeyWalk overrides eventFilter and rejects anything that is not a KeyPress or not a widget, then casts watched to QWidget by hand. MouseButtons, FirstFocus and NoFocusMoveForPopups do the same thing in their own ways. I'll put a small base class in the header that already holds InstallApplicationFilter. It will override eventFilter as final, pass on only widget objects, and let subclasses implement a pure virtual that takes a QWidget. Making eventFilter final stops a subclass from quietly going around the check. The header will need to include QWidget.

KeyWalk then checks only the event type, and the rest of its logic stays the same: TakesInput, then the walk. The order of the two checks doesn't matter because both return false. Non-widget objects return false just as before. A test should confirm that a KeyPress sent to a non-widget QObject is ignored, that key walking still works on widgets, and that the other filters behave as they did.